The mark page of the chart property editor is built differently from the other element editing pages. It passes the editing page size and font to the generic chart page base on its own, and its width, height, shadow-depth and border-width pairs are declared with an explicit lower bound of zero. The pages should share one element-page construction and one way of declaring whole-number bar/text pairs. Then layout, font and value handling stay consistent across pages, and future changes land in one place.

Right now pageMark derives its setup from ChartPage. It hands over the caption "标记", EditingPageWidth, EditingPageHeight, its Groups(), its Fields() and EditingPageFontPoints directly. Its four whole-number pairs (MarkWidth and MarkHeight up to 1000, MarkShadowWidth and MarkBorderWidth up to 10) each repeat a lower bound of 0 through WholePair. The sibling pages (general, knob, annular, tic) are moving to an ElementPage base and a WholeNumberPair form that takes only the upper bound plus a WholeNumber kind. If mark stays on the old pattern, it becomes the odd one out, and any later tweak to page size, font or pair behaviour would have to be mirrored here by hand.

So I switch the constructor to ElementPage with the same caption, groups and fields. I pass an empty head, because mark, like general and knob, has no item count/index selector. That differs from annular and tic, which get an ElementHead. I rewrite the four pairs with WholeNumberPair and keep the same upper bounds. The chained .in(Appearance) placements of the shadow-depth and border-width pairs stay as they are. The radius pair stays a HundredthsPair with its explicit 0 to 500 range, because it is not a whole-number field. The Arrange(*this, Places()) call in the constructor body stays.

The risky assumption is that WholeNumberPair with WholeNumber still means a minimum of zero. I need to check that in its definition, along with the claim that ElementPage with an empty head reproduces the old page size and font. A test should build pageMark and confirm that the four bars keep ranges of 0 to 1000 and 0 to 10 and that their text mirrors the property. It should also confirm that the page dimensions and font match the other element pages.